Starting Tonewell goes straight to the main window. It shows no splash. It ignores a file named on the command line. It sets no organisation, version or window icon, so settings and the title bar lack that identity. The program is also built as one edition only. It should start in a fixed order: tables and "default.psf", the document and frame, the named file, a splash that a click or key ends early, then the main window. Closing the splash must not end the program. Tests and measurements also need TONEWELL_SKIP_SPLASH, TONEWELL_QUIT_AFTER_PAINT and TONEWELL_SCREENSHOT.

Today main builds the QApplication and sets only the application name. It picks the audio backend and builds the shell and the Instrument, then a MainWindow from the shell and instrument. It calls shell.setWindow, runs instrument.startUp(), names the backend in the status bar, shows the window and enters the event loop. It never reads the command-line arguments, has no splash, and sets no organisation name, so QSettings has no organisation to store under. Start-up is driven straight on the instrument, not through the frame that owns the document and the window's panes.

I want start-up to go through the window's frame: window.frame().startUp(file), where file is the first argument if there is one. Taking the argument with toLocal8Bit keeps non-ASCII paths in the local encoding on the way into std::filesystem::path. The frame should then load "Vorel.cfg" and the generator's files and open that file before anything is shown. The main window appears only when the frame's OnSplashEnded runs, so pane visibility comes from the panel setting and not from a bare show(). I no longer call shell.setWindow from main. I assume the window or frame now wires itself to the shell, but that still needs a look. The MainWindow constructor also takes the product edition. That comes from the build setting TONEWELL_PRODUCT_EDITION, which defaults to 3, and a static_assert limits it to 0 through 3 so a bad build value fails at compile time. The smoke tests must pass an edition too, and kEditionGeneratorScope looks right there.

The splash causes the main trap. With Qt's default, closing the splash while the main window is still hidden would be the last window closing, and the program would quit. So I turn setQuitOnLastWindowClosed off and end the program only when the window emits programEnded, which covers File Close, Exit and the close box. The connection is queued, so quit runs after whatever handler emitted the signal returns. The splash deletes itself on close. Its closed signal calls OnSplashEnded through a QPointer, so nothing touches a window that is already gone. If the program ends while the splash is still up, programEnded dismisses the splash so it does not hang around.

For measurement runs, TONEWELL_SKIP_SPLASH calls OnSplashEnded at once. TONEWELL_QUIT_AFTER_PAINT and TONEWELL_SCREENSHOT attach a small event filter to the oscilloscope pane. On the first Paint event it sets a flag, so later paints do nothing, and it posts a zero-delay timer. Grabbing inside the paint event would catch a half-painted window, so the grab and quit wait until that paint has finished. The window pointer is held in a QPointer in case the window has gone by then. I make the filter's parent the watched pane so it dies with the pane. A non-empty screenshot path is enough on its own to trigger the quit, so a caller need not set both variables.

I also set the organisation "Quendal Technology", version "1.0" and the program icon from the artwork, so the splash and main window carry it.

In the tests, the smoke tests use the new constructor. The Exit action is now looked up by the object name "command57665"; why it has that name is unclear to me, but the tests must follow it. Running with TONEWELL_SKIP_SPLASH and TONEWELL_QUIT_AFTER_PAINT should show the window and leave the event loop on its own. TONEWELL_SCREENSHOT should leave a picture file behind. A test should also pin that closing the splash does not end the program before the main window appears.